The RC5 decoder hard-codes its timing numbers: the half-bit and full-bit lengths, the key gap, and an inline threshold for telling half bits from full bits. Other RC5 code probably needs the same values, and separate copies can drift apart. These timings should live in one shared place, and decoding must behave exactly as it does today.

Right now `rc5_decode` uses file-local `kHalfBit`, `kFullBit` and `kKeyGapMs`. It normalises every edge in one loop. The first edge is forced to a half bit, and each later edge becomes a half bit if it is `<= 1333` and a full bit otherwise. The hash is then built with a bare `2400` as its edge limit. I want the RC5 timings to come from a shared RC5 timings header under a `codara::rc5` namespace, including the 1333 split. I'll pull that namespace into the anonymous namespace with a using-directive so the existing names keep working. The `2400` limit is a hashing setting, not part of RC5 timing, so it stays file-local as `kHashMaxEdge`. The general (unknown-protocol) hash gets the same named constant.

With the split as a named value, I'll also restructure the loop. Index 0 is set outside the loop, guarded by `n > 0`, and the loop starts at 1. This keeps the old behaviour, including doing nothing when the count is zero. The shared split has to stay at the old 1333, and the comparison has to stay inclusive. A test should pin down the output buffer, `len` and hash for edges at exactly the split, just above it, and a long first edge, plus an empty capture.